The launcher window currently owns its whole presenter. It builds it from the profile store, the options and the platform services, and the tests and benchmarks reach everything through that one object. That presenter has grown too large. Button launches, drops, paging and the gauges and alarm all live in one class. The window also knows about the store, the drive chooser and the gauge details it should not need.

The window should only be a view. It should be constructed with nothing but a parent and handed an already-built launcher screen to forward events to. That way the launcher logic can be split into parts and tested without the window.

Today LauncherWindow takes a ProfileStore, Options and LauncherServices in its constructor. It builds the pages::LauncherPresenter itself and keeps it as its last member, so the presenter can draw into widgets that already exist. It also exposes presenter() so callers can reach it. buildFind receives the store directly. The window keeps a reference to Dialogs, an array of seven GaugeWidget pointers built by buildGauges, a QComboBox drive chooser, and a unique_ptr to LauncherTicks. So the window is both the view and the composition root.

The logic is being broken up. Button handling now lives in pages::ButtonActions, which works alongside a PageCursor. Both sit inside launcher::LauncherScreen, which is built from the store, the options, a launcher::LauncherViews bundle and the services. The tests and the benchmark already construct LauncherScreen with LauncherViews{view} and reach paging through screen.cursor(). If the window kept building a presenter itself, it would have to know how to assemble every part. So I invert it. The window is constructed with only a parent, and views() hands out what the screen needs: the window, its gauge row and its alarm. Whoever owns both then builds the screen and calls attach(screen). attach stores a non-owning screen_ pointer and builds the menus, because the menus need the screen's state to sync.

A simpler option would be to keep the window constructing the screen, just as it now constructs the presenter. The screen, however, is built over views that the window provides. If the window also owned the screen, the window would be tied to every service the screen needs again. The "last member" ordering trick would also have to carry over. Letting the caller own the screen removes that ordering concern. The one requirement is that the screen outlives the window's use of it, and I note that requirement in the header.

The gauges change shape too. Instead of an array of seven widgets, the window holds one GaugeRow, which is a view the screen drives. The alarm display becomes a LauncherAlarm view. LauncherTicks becomes a plain child pointer rather than a unique_ptr, probably parented to the window like the other controls. The drive chooser pointer goes away from this header, and I should check where its role now lives. I also add a static closeControl for hiding and disabling pop-up controls both at start and when they close. applyColours takes options::WindowColours instead of ColourSlots, matching the LauncherView interface, where each element now has its own colour pair, gauges included. Comments that speak of "the presenter" become "the screen" or "the page cursor", depending on which part consumes the event.

Edge cases are mostly about ordering. Events can reach the window before attach, because Qt may deliver show or resize events while the widget is being set up. So every handler that forwards through screen_ must tolerate a null screen_, or the code must make sure load() and any event forwarding happen only after attach. load() should assert or rely on attach having run. Menus are built in attach, so syncMenus must not run before that point.

The other changes are the wiring in the application's startup code, the window's .cpp files (layout, find, tray), the fake view's applyColours signature, and removing LauncherPresenter. For tests, the fixture and benchmark already cover the screen with a fake view. For the window itself, a test should build a LauncherWindow, make a screen over views(), attach it, and check that a digit key or a button click reaches ButtonActions. It should also check that colours arrive through the gauge row and labels.